Several test sources have statements that run past the project's line-length limit, including an assertion on expected output and a file copy in a test fixture. The formatter does not accept these files as they stand. Reflow the long lines so every test file meets the configured formatting style, with no change to behaviour or to any expected strings. The goal is to keep the formatting check clean.

This file has several overlong single-line statements: the endsWith helper with its size test and compare call, the copy_file call that puts SimpleCube.ac into the temporary folder in WithoutTheFloorModelPrintsUsageThenTheReadersErrorAndFails, and the EXPECT_EQ on standardOutput that checks for usage text followed by the "Couldn't read first token" message. Other test files have the same problem. There are long EXPECT_EQ and EXPECT_LT lines, a popen command string, and a class access specifier the formatter wants indented by two spaces. The cause is that code was written without the formatter's column limit and style, not any logic fault.

I will break each statement where the formatter itself wants the break, not at spots I pick by hand. That way running the formatter again leaves the files untouched. I rule out raising the column limit or adding format-off guards, since both would weaken the check everywhere. The edge cases that matter are string literals and argument order. I will split only between arguments or operators, never inside a literal, so the expected output text stays exactly as it is, and the && in endsWith keeps its short-circuit order. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's dry-run check over these files is what confirms the result.